Three things in the desktop program are unchecked or broken. When it is started without a graphical display, the toolkit aborts with advice to reinstall, which does not help. The program should print one plain line saying it needs a graphical desktop and why, then exit with status 1. When a save goes past the process file size limit, the limit's signal ends the program. It should show the usual save-failure message, leave the old file untouched and keep running. Fast random key presses should never crash or hang the program. Each of these needs an end-to-end test.

The end-to-end tests drive the real program through a Session, which starts it in a fresh folder, optionally under setpriv or with a read-only folder. They use xdotool for keys and clicks, find message boxes by window title, and check the exit status. Three cases get no test at all: no display, a file size limit, and rapid key mashing. The first two also fail today. Without a display, Qt's platform plugin aborts with a message about reinstalling. Writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. The save code never sees a failed write and so never shows its message.

In main I plan to ignore SIGXFSZ. The write then fails with an error, and the existing save path reports it as it reports any other failure. Before QApplication is built, I check for a display. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, I leave the decision to the toolkit. If DISPLAY is empty or missing, the reason is "DISPLAY is not set". If it is local (":N" or ":N.S"), I try to connect to the X socket, both in the abstract namespace and on the file, and give a reason if nothing answers. If the socket cannot even be created I say nothing and let Qt try. The message goes to stderr and the exit code is 1. I could set a fallback platform such as offscreen, but that would run the program with no visible window, which is worse than a clear refusal.

For the file size test, Session gets a new Folder value that runs the program through prlimit with --fsize=100000, below the size of a saved view. The test writes a short placeholder to mersave.bmp and chooses the save item from the View menu. It then expects a "Vantor" window, dismisses it with Return, and checks three things: the program is still running, the file holds exactly the old bytes, and closing gives status 0. The unchanged-file check matters. A save that truncates first and then fails would pass a message-only test, so I want this test to catch that. If the save turns out to truncate in place, that needs fixing too.

The no-display test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs the program directly. It requires a normal exit, so no abort, with code 1 and the exact trimmed stderr line.

The mashing test first clicks the one-month option so the clock is running. It then sends four bursts of 150 keys each, drawn by a fixed-seed mt19937 from every command key, with a 2 ms delay between keys. After each burst the program must still be running. At the end no message box may be open, and both save keys must have written readable bitmaps (mersave.bmp and plansave.bmp), which proves the keys actually reached the program. Closing must give status 0. The fixed seed keeps any failure reproducible. The headers for random, iterator and string come in with these tests.